In the range lock table, one overlap test ("does the held range found just below a request's last byte reach its first byte?") is written out by hand in three places: the free check, the add path and the count of an owner's ranges within a span. Each copy repeats the same end-of-range arithmetic and the same reasoning about disjoint ranges. If one copy is changed and the others are not, lock decisions can drift apart. I want that test stated once, so the free check, adding a lock and counting ranges to cut always agree. Their behaviour must stay exactly as it is today.

Today IsFree, Add and CountOwnedWithin each use FirstAtOrBelow, or walk downward to the same point, to find the highest held range starting at or before a request's last byte. Each then checks whether that range's last byte, offset + (length - 1), is at or past the request's first byte. IsFree writes this negated: at == size, or the end is below offset. Add writes it directly, with an at < size guard. CountOwnedWithin writes it on a `range` reference without the guard. All three depend on held ranges being disjoint, and the comment saying so is copied too. I'll move the test into one static helper next to FirstAtOrBelow, declared in the class header. It takes the ranges, the index FirstAtOrBelow returned and the start offset, and it includes the at < size check, so an empty list or a request below every range simply returns false. The disjointness comment moves onto the helper.

I'm keeping the check as a predicate and not folding FirstAtOrBelow into it. Add still needs `at` as the insertion point, so it must keep the index. CountOwnedWithin doesn't call FirstAtOrBelow at all; it reaches its index by its own walk. For that caller I have to confirm that the loop's `at` is the index `range` refers to when the branch is taken. If it isn't, passing `at` would test the wrong range. The extra bounds check is redundant there but harmless. IsFree just negates the result.

The boundary arithmetic must stay the same. It uses length - 1 so that offset + length is never formed, and it uses >= for touching versus overlapping. Tests should pin down the edges. A held range ending one byte before the request leaves it free and lets Add succeed. A range ending exactly on the request's first byte blocks both. An empty table and a request that sits below every held range are free. CountOwnedWithin should count an owned range that straddles the span's start and should not count one that ends just before it.